Matches that end during test runs will soon write an automatic replay save into whatever folder the tests run from, once the automatic save at match end is in place. Tests should leave no stray replay files behind. Any test that needs the automatic save should enable it itself, in its own folder.

The test support file runs a static initializer that fills the callback table the way the program does: protocol, services and render. It does nothing with options. The match-end handler is about to gain an automatic save, which runs when no replay is playing and OPT_AUTOSAVE is on. Many tests drive matches to their end, so each of those runs would drop a replay file into the working directory. That clutters the tree, and it can probably make later tests depend on leftover files.

The simplest fix is to turn OPT_AUTOSAVE off in the same initializer. Every test program then starts with the save disabled, and no test has to remember to do it. A test that exercises the save sets the option and points it at a temporary directory of its own. For that I need the options header. I should check that option_set works before any option loading that the tests might do later, and that no test relies on the option's default. A test should confirm that ending a match under the default test setup creates no file in the working directory.